The public `Hazeon` facade header lets a host reach the SDK's internal detection algorithm and loading state. A host can call `hazeonAlgorithm()`, set that algorithm's configuration to values outside its allowed range, and stop the whole process on an internal precondition. The header also exposes `modelsLoaded()` and the nested `State` type, neither of which means anything to a host. I want the public interface reduced to the operations a host actually needs. The SDK's own code, tests and benchmarks must still be able to inspect the algorithm and whether a load was requested.

At the moment `Hazeon` declares three things publicly. The first is `hazeonAlgorithm()`, which returns the current `shared_ptr<HazeonAlgorithm>`. The second is `modelsLoaded()`, which reads the `modelsLoaded_` atomic. The third is a nested `State` struct that holds the algorithm behind a mutex, so the header has to include `<mutex>`. The facade test, the video facade test and the concurrent-forward benchmark all use `sdk.hazeonAlgorithm()` to look at the models directly. That is the only reason these members are public, and it also hands the algorithm to any host that includes the header.

I don't want to solve this by having the algorithm validate every configuration change. The preconditions are internal and should stay that way. The problem is that the public surface allows the call at all. I also don't want to make the members private and befriend each test fixture, because the public header would then have to name test code. A pimpl would be a bigger restructuring than this problem needs. My plan is to befriend one SDK-side accessor, `HazeonInternals`. It lives in its own header that only SDK code and tests include, and it offers static `hazeonAlgorithm(const Hazeon&)` and `modelsLoaded(const Hazeon&)` that read `state_` and `modelsLoaded_`.

`State` moves out of the class and becomes `HazeonState`. The public header only forward-declares it, the `<mutex>` include can go, and `Hazeon::State::current`/`replace` become `HazeonState::current`/`replace` in the implementation file. The constructor builds a `HazeonState`, and the out-of-line `Hazeon::hazeonAlgorithm()` definition disappears. The internals header has to carry the full `HazeonState` definition, because the accessor calls `current()`. Every caller changes from `sdk.hazeonAlgorithm()` to `hazeon::HazeonInternals::hazeonAlgorithm(sdk)`. That covers the facade tests, the video facade's `load` helper, the reload test that compares algorithms, and the benchmark's static model. I will also search for any other users.

The semantics must not drift along the way. `modelsLoaded()` reports whether a load was ever requested, not whether it succeeded. The failed-load test depends on that: it expects the internal `modelsLoaded` to be true while both operations still answer `modelNotLoaded`. Before any load, the accessor has to return an empty pointer, because `state_` starts without an algorithm. The test that loads without a completion polls the accessor twice per iteration, and each call takes the mutex separately. That is fine because it only reads. In the reload test, `EXPECT_NE` against the first algorithm must still see a fresh instance after the second load.

I want a test that pins down the interface itself, not just behaviour. I'll write concepts for `facade.hazeonAlgorithm()`, `facade.modelsLoaded()` on a const facade, and `typename Facade::State`. Then I'll `static_assert` that `Hazeon` satisfies none of them, so a regression fails at compile time. The assertions go inside a `TEST` body so the test list shows the check. Access checking inside a requires-expression happens in the concept's own context. That means even a private re-declaration would leave the concept unsatisfied, which is the outcome I want: nothing reachable from outside.

The existing runtime tests keep their assertions and only swap to the accessor. If they still pass, the move was purely about visibility.